Screen readers get nothing useful from the dialler's labels. The clock and the attempt counter change their text while a run goes on, and assistive technology is never told. People who rely on a screen reader cannot follow the countdown or the attempts. The labels should take part in accessibility the way the other controls do, and they should announce each change of their text.

Today Label's constructor only sets the alignment. Its setText override passes the text to QLabel::setText and then calls fitText, and nothing else. Other controls such as SpeedButton are being given the shared accessibility setup from Accessibility.h, so Label should call install_control_accessibility in its constructor too. The form names the clock and the counter ("Время", "Попыток") through setAccessibleName, but a name alone does not tell a reader that the value behind it moved. I'll keep the previous text before calling QLabel::setText. If the text really changed, I'll post a QAccessibleTextUpdateEvent with the old and new strings at position 0.

I'll guard the event with QAccessible::isActive(), because the clock ticks often and building events no one listens to is waste. I'll also skip the event when the text is unchanged, so a repeated update stays silent. fitText still runs every time, as it does now. A test could pin this down by installing an accessibility update handler, calling setText twice with the same value and once with a new one, and expecting exactly one text-update event that carries both strings.